When the page (or export) is sent to stdout with "-", /dev/stdout or /dev/fd/1, the run's formatted result is also written to stdout, so the two get mixed. Stdout should then hold only the page, and the result summary should go to stderr.

In run, once the warnings are written, I build the RunAnswer and pass the formatted result from formatFor(options.form).run(answer) straight to writeOut. If options.page names stdout, the page written later (when outcome.kept) shares that stream with the summary, and the output can no longer be piped or parsed as a clean document. The output-target code already resolves which descriptor a path names. So I can ask whether the page path is stdout by way of a small predicate over descriptorNamed comparing against STDOUT_FILENO. I prefer that to matching "-" by string, because /dev/stdout and /dev/fd/1 have to count too.

I format into a local QString first, then send it to writeError when options.page is set and names stdout, and to writeOut otherwise. No page, or a real file, behaves as before. The compare command has the same conflict and needs the same treatment. A test should check that stdout holds exactly the page, starting with the doctype and ending with "</html>\n" and nothing after it.